The page viewer tests build their score before the layout pass is installed. A score picks up the layout pass that exists when it is made, so this one may not lay out its pages. The tests should use a score made after the layout is installed, so scrolling runs over real laid-out pages.

Today the fixture holds a plain TQSScore member. C++ constructs that member before SetUp runs, so it exists before InstallLayout is called. Because a score takes the layout pass that is installed when it is made, this one probably misses it. SetPageCount(3) and the LaidOutPages check (at least 2) then rely on layout the score may never do. The standalone ShowFile path in the other file has the same ordering concern: it now prepares its score with SetUpDocumentScore and AnswerChordText before loading, so the score gets its collaborators first.

Calling InstallLayout from the constructor would not work, because the member is constructed before the constructor body runs. I would rather hold the score in a std::unique_ptr, create it in SetUp right after InstallLayout, and reach it through a score() accessor so the test bodies barely change. I also add a comment stating the ordering rule, since reordering those lines would quietly break it again. Every use of score in the test bodies moves to score(). The scroll test should keep asserting that more than one page is laid out before it drives the wheel, the keys and the scroll bar. I also change that test's file name from "three.sfd" to "long.sfd"; I don't see anything in the test that needs the name.